The config docs, messages and test names use "whole number" for two different ideas: "exactly one number" for real settings and "an integer" for counts, codes and seeds. So "not one whole number" can read as "not an integer" even for real-valued settings like noise. The wording should say each idea plainly, so users and maintainers read the rules correctly.

The reader's comments and its verdict text say "whole number" in two senses. Count and Signed read decimal or C-syntax integers. Meanwhile the header says "a number is one whole number" to mean a value that is exactly one finite number, including reals like "0.02". A user who sees "is not one whole number; the default stays" for a noise setting could think only integers are allowed. I'm splitting the senses: "integer" where the parser wants an integer (Count, Signed, the Codes list, kNotWhole and the left-out message), and "exactly one number" where the point is that nothing else may follow. Behaviour stays the same; only words change.

In this test file two test names carry the old phrase. The defaults test covers real settings too, so "ExactlyOneNumber" fits it. The syntax test reads integers and lists, so plain "Numbers" is accurate. If any test compares the unread messages by text, it probably needs the new "is not one integer" wording, and that is worth checking.